The Dark Board option is a single on/off item, and the desktop's own light or dark setting is weighed into the board's look inside the board widget, where the controller and the menu never learn of it. A player cannot simply say "follow the desktop", and the check mark does not say what is drawn. Animate Moves also stays checked while the desktop asks for less motion. I want Board Colours to be a choice of Light, Dark or As the Desktop, with As the Desktop as the default. Players who turned Dark Board on earlier must keep the dark board. Under reduced motion, Animate Moves should show as unchecked and unavailable, and moves should jump. The player's own choice should return once the desktop allows motion again.

Today `GameController::SwitchOption` treats `DarkBoard` like any other toggle. It sets the option, checks the menu item, stores it when asked, and for `DarkBoard` or `HighContrast` builds a `BoardLook` from the two option flags. The desktop's darkness does not pass through the controller at all. The window's constructor connects `DesktopAppearance::Changed` to a lambda that hands `PrefersDark()` straight to the board, and the board combines that with the player's flag. Motion is asked for as each move is shown. So the controller, which owns the menu's check marks, cannot know what the board really looks like. The menu can claim "Dark Board" unchecked over a dark board, or "Animate Moves" checked while nothing slides.

My fix is to give the controller the desktop facts, colour darkness and reduced motion, through one entry point, `OnDesktopChanged`, which the window calls at start-up and whenever the desktop changes. The controller keeps the colour choice and the last facts. From both it draws the look (`ShowLook`) and the motion (`ShowMotion`) and tells the view, so the menu and the board come from the same place. A further toggle next to Dark Board would not express "follow the desktop" without contradictory combinations. The three choices go in a submenu as radio items in a `QActionGroup` whose policy is `ExclusiveOptional`, and the controller checks exactly one of them. For darkness, the window should take the stated preference or the palette's darkness, whichever says dark. A palette change is also a desktop change, so `changeEvent` on `PaletteChange` reports again.

The stored settings need care. A player who switched Dark Board on before the submenu existed has only `DarkBoard=1`, and that must still give the dark board with Dark checked. Once `BoardColours` is stored it wins, so `DarkBoard=1` together with `BoardColours=1` gives Light. An unknown stored value such as 9 must fall back to As the Desktop. Start-up must not write `BoardColours`, keeping the rule that a player who never used an item finds no setting. Choosing a colour stores it and, I think, also writes `DarkBoard` as 1 for Dark and 0 otherwise. That way the older setting never contradicts the new one.

For motion, the played flag is Animate Moves unless the desktop asks for reduced motion. In that case the item shows unchecked and disabled, the view is told to jump, and the stored choice stays untouched until the desktop changes back. `SwitchOption` therefore routes `AnimateMoves` through `ShowMotion` and returns, rather than checking the item directly. High Contrast keeps its own switch but redraws through `ShowLook`, so a later desktop change still carries it.

Other parts have to follow. The view interface gains `SetMoveMotion` and probably an enable call for menu items. The board widget should stop weighing the desktop itself. The command enum gains `BoardLight` and `BoardAsDesktop`, and a small colours unit maps choices to commands and settings. The fake view in the tests needs `motion`, `Enabled` and `look`. Where `Options › Dark Board` is named in help text or the narrator, that still needs a look.

The tests should pin a table of cases: stored settings, an optional chosen command, desktop darkness, then the expected checked radio item and the drawn darkness. It must also cover that start-up adds no `BoardColours` and that choosing writes `DarkBoard` as expected. A second part flips the desktop dark and light with High Contrast on, then off, and checks that the look follows. For motion, a fresh start slides. Reduced motion unchecks, disables and jumps, and the choice returns afterwards. Switching Animate Moves off then jumps and stores 0.